When many files are added at once, the "pbpos" display on the front panel shows a count like "12/1500". That is too long for the element, so it gets cut to "/1500" and is useless. Counts that fit should stay as they are. Counts that do not fit should appear in a form that still tells the user how far adding has got.

Right now showAddingProgress writes the raw "%1/%2" count into pbpos. It does this once the add has taken 400 ms or more, and it clears the text when adding finishes. The element holds about five characters, one more than "100%". A total in the hundreds or thousands makes the string longer than that, and the element cuts it off. I could shrink the font or shorten the wording, but a percentage always fits. So I will keep the count while it is five characters or fewer and switch to a whole-number percent after that.

I will put the formatting in a static addingProgressText, so it can be tested without a panel. It needs a guard for total <= 0 so it never divides by zero. I will do the multiplication in int64_t so done*100 cannot overflow, and the result truncates, so 1499/1500 gives "99%". The header needs the new declaration. The tests should pin down 3/40 staying as a count, and 12/150 giving "8%", 12/1500 giving "0%", 750/1500 giving "50%", and both 1499/1500 and 99999/100000 giving "99%".